The two functions that return the top 64 bits of an ExactSum's magnitude, one truncating (top_bits) and one rounding up (top_bits_up), each carry their own copy of the magnitude, highest-bit and extraction steps, and top_bits_up's comment even points back to top_bits. I want these two to share one implementation, so that a later fix to either path cannot leave them out of step. Callers must see the same results as today.

Today top_bits computes the magnitude into a local word array, finds the highest set bit, returns an empty TopBits for zero, and otherwise takes 64 bits starting at top - 63 with the exponent offset by kExactSumLowExponent. top_bits_up repeats all of that verbatim and then adds one unit when top > 63 and some bit below top - 63 is set. If that increment wraps m to zero, it turns the result into 2^63 and bumps the exponent. The duplicated front half is the only real difference in maintenance cost, and the comment "as top_bits takes them" shows the coupling.

I'll fold both into a single helper in an anonymous namespace that takes a bool `up` and guards the rounding step with it, leaving top_bits and top_bits_up as one-line wrappers so their public signatures stay as they are. I considered having top_bits_up call top_bits and then round. That would still need the magnitude array and the top index a second time, so it either recomputes the magnitude or leaks internals. A flag on one helper keeps a single pass. Since `up` is checked first in the condition, the truncating path never calls any_bit_below.

The edge cases to preserve are zero (empty TopBits from both functions), sums whose top bit is at index 63 or below (no rounding, because no bits lie below the window), and the carry case where all 64 bits are ones and a lower bit is set. Tests should pin each of these for both functions and check that top_bits never differs from the truncated value.